Projecting a point from metres at a time height into client-area pixels is private to the drawing file. Code outside it can only draw closed polygons, markers and labels. Polylines drawn with move_to/line_to, such as traces or curves, have no way to get screen coordinates that match those shapes exactly. The same pose handling and world-to-screen mapping should be usable from other files, so every drawing agrees on where a point lands.

Today `project` sits in the anonymous namespace. It takes model_pose() and, when the pose is zero, skips LocalToWorld's trigonometry and uses the exact (100·x, 100·y) shortcut. Then it calls WorldToScreen with z. draw_shape, draw_marker and draw_label all go through it. Polyline code elsewhere needs exactly this mapping. Copying it into another file would risk drift, for example losing the zero-pose shortcut or applying the pose differently. So I move the function out of the anonymous namespace by closing the namespace right after is_zero. I give it the more specific name `project_point`, since a bare `project` at file scope is too generic for a header. I declare it in the header with a comment saying it does LocalToWorld with model_pose(), then WorldToScreen, and that it is meant for move_to/line_to polylines. is_zero stays internal. The three callers switch to the new name, and their behaviour does not change.

I still need to look for a `project` with the same signature anywhere else in the project that could now clash. A test should pin down that project_point returns the same points the shapes use: at zero pose, a point maps to WorldToScreen(100·x, 100·y, z). At a non-zero pose, it should agree with LocalToWorld followed by WorldToScreen.